In MDX, `Member.Properties("…")` only understands the built-in intrinsic properties: names like the key, name and caption, matched after upper-casing. Member properties that the schema declares on a level can't be read this way. Asking for one, such as a store's size or type, raises "has no property". That error also shows the upper-cased name rather than the name the user typed.

Schema-defined member properties should be returned by `Properties`, matched without regard to case. Intrinsic properties should keep working as they do today. The error should quote the property name exactly as written. Reports rely on these attributes.

Today the kProperties case evaluates the second argument to text and upper-cases it in place. It then compares the result against a fixed set of intrinsic names, with branches such as returning the member's key for plain members or NameOf otherwise. Anything else falls through to an EvaluationError that embeds the upper-cased string. No branch looks at the level's declared properties, even though HierarchyData's levels carry Properties() with names and each member row carries a parallel properties vector. The engine member's GetProperties is also being taught to list these, so the MDX side should agree with it.

I'll add a const helper, MemberPropertyOf, that takes a member and a name and returns an optional string. It returns nothing for null members, calculated members and measures, since those have no level row to read from. Otherwise it finds the member's level through Depth(member.id) and scans that level's Properties() with mdx::SameName for a case-insensitive match. On a match it returns the member's value at the same index, or an empty string if the member's properties vector is shorter. Returning an empty string rather than nothing keeps a declared-but-unfilled property from falling through to the "no property" error.

In kProperties I keep the original text as `written` and try the schema property first. Only when that yields nothing do I copy it and run the existing upper-casing and intrinsic matching. Checking schema properties first means a level property whose name collides with an intrinsic one, say "Key", would shadow the intrinsic. That seems the more useful reading for a declared property, though it is a choice worth noting. The alternative is to fold schema names into the upper-cased comparison chain. That would tangle two lookups, and case-insensitive matching should come from the shared SameName rather than the ad hoc ASCII loop. The error now quotes `written` in double quotes, so users see their own spelling.

Edge cases: null and calculated members and measures go straight to the intrinsic path, as before. Members at depths whose level declares no properties also fall through unchanged. A short member properties vector yields an empty value. The header needs the declaration and a comment, and probably `<string_view>` and `<optional>` includes if they aren't already pulled in. The remaining edits in this file are only formatting rewraps of the FirstSibling/LastSibling and Ancestor expressions.

Tests should pin down several cases. A level property read in a different case than declared returns the stored value. An intrinsic property like the key still resolves. A property missing from a member's row yields an empty string. An unknown name raises the error with the name quoted exactly as typed. A measure or calculated member asking for a level-property name does not pick one up.